The lookup-list class keeps its own copy of the bookkeeping for an owned, ordered list of entries: counting, indexed access with range checks, adding, deleting, removing, swapping, clearing, sorting, finding by a field and importing old data-file sections. Other lists in the subsidiary data carry much the same code, so a fix in one is easily missed in another. I want that bookkeeping to live in one place and this list to reuse it. Its public behaviour, including error texts, sort order, lookup rules and import rules, must not change.

Today THilfsDBList holds a vector of unique_ptr<THilfsDB> and implements the whole list interface itself. Count, the two Items overloads, SetItems (which frees the entry it replaces), AddNew, Add (which returns the new index), Delete, Remove, Exchange, Clear and IndexOf are all declared here, beside a private Check helper. An index out of range raises EHilfsDBListError with "Listenindex überschreitet das Maximum (<index>)". Remove on an object not in the list raises that index error with -1. IndexOf and the two Find functions raise "Datensatz nicht gefunden". Sort, ContainsName, FindByName, FindByKuerzel and ImportIniSection each have their own definitions.

None of this is specific to THilfsDB. The same pattern probably repeats in the sibling list classes, and I want one tested implementation instead of several copies that can drift apart. I will derive THilfsDBList from OwnedList<THilfsDB, EHilfsDBListError>. The error type is a template parameter, so callers that catch EHilfsDBListError still catch the same type. I will list the inherited members in the header comment, because a reader of this class no longer sees them declared here.

I could instead keep the vector as a member and forward each call to a shared helper. That would mean a dozen one-line forwarders for every list, which is the duplication I am trying to remove. Inheriting gives the list its public interface directly. What stays in the class is the list-specific part. Name and HasKuerzel stay, with both constructors. Assign, SaveToStream and the stream loading also stay. The lookups become one-liners: FindBy and FoundBy take a member pointer, &THilfsDB::Name or &THilfsDB::Kuerzel. ImportIniSection passes &THilfsDB::Name to ImportIniLines so that duplicate names are checked against Name. Sort forwards to SortItems. I still need to check that SortItems compares Name ignoring ASCII case with a stable sort, so equal names keep their order. The OldIniFile forward declaration and the vector and memory includes can go once the base header provides them; I should confirm that it does.

Several details have to stay exactly as they are. Each lookup must return the lowest matching index. FindByKuerzel must compare the whole short form, not a prefix. Remove with a foreign pointer must keep -1 in its message. SetItems must still free the entry it replaces. The import rules must stay the same: it reads lines last to first, takes the first line's value for a repeated key, uses the key as the short form when keysAreKuerzel is set, skips names the list already holds ignoring ASCII case, and sorts the list at the end. The matching function definitions in the source file have to be deleted, or the build will fail on duplicate or stale definitions.

Tests should cover the observable contract rather than the new structure. That means both error texts with their index values, including -1 from Remove. Sort should be checked for case-insensitive and stable order. FindByName and FindByKuerzel should be checked for returning the lowest index and for raising when nothing matches. ContainsName should treat names as equal when they differ only in ASCII case. An import with repeated keys and names already in the list should produce the expected entries in sorted order.